The note in the web page pane on keeping the page above the Orvani text box points at a pages-in-engine test that no longer checks this. It should name the test that now does. The band under the page should still show the pages' background, painted the same way as elsewhere.

Right now keepPageAboveTheBox gives the view a bottom contents margin of form1layout::kPaneRowsUnderBox, so the page lays out above the box. It then copies the widget's palette, sets QPalette::Window to kPageBackground, and turns on auto-fill so the band shows the page colour. The comment says tst_pagesinengine's textClearOfTheBox would fail if the margin went away. That test is being dropped along with the pane setup in tst_pagesinengine. The guard now sits in tst_windowandpage's followsLinksAndBack: its clearOfTheBox check requires that the pane overlaps txtOrvana while the view's focus proxy, where the page is drawn, does not. So the comment must name that test.

I'm also replacing the four palette lines with a call to fillWithPageBackground(this). That keeps the background painting in one place and stops it being written out by hand again. I still need to check that the helper is declared where this file can reach it. It must do exactly what the inline code did: set the Window role to kPageBackground and enable auto-fill. If it did less, the band could show the default window colour. The margin stays as it is.